Two catalog source files each keep their own private helper that turns a column of query values into a list of strings, and the two copies are identical. Keep a single shared version next to TextOf, so the conversion cannot drift between the two files.

Right now the TCatalog file and the TCatalogQueries file each define an AsTexts in an anonymous namespace. Each one reserves space, runs TextOf over every TVariant and returns a vector of strings. They are used for ItemId, InstanceId and StringValue columns. TextOf already sits in the catalog_definition header. It returns AsText for Text values and VariantToString for everything else. So the natural place for the list form is right beside it, as an inline function with the same loop. I need to include <vector> in that header. I am not moving the helper into some general utility file, because it depends on TextOf and only makes sense next to it.

Every call site in both files has to switch to catalog_definition::TextsOf, and both local copies must go. The behaviour stays the same, including the order of the strings and an empty result when there are no rows. A small test should check a mix of text and numeric variants, confirm that order is kept, and cover an empty input.